The web platform sources are not in the shape clang-format wants. Some lines run past the column limit, for example the popup lookup in send_menu and the pixel byte swap in show_changes. The EM_JS blocks are JavaScript, and clang-format would rewrite them as if they were C++. The sources should come out clean under the project's formatter, with the JavaScript bodies left exactly as written, so that formatting checks pass and later diffs stay free of whitespace noise.

This file declares the page's side of the bridge through a run of EM_JS macros, from tovik_web_hashes_wanted down to tovik_web_sleep. Their bodies are JavaScript: Asyncify.handleSleep, anonymous function callbacks, `!==` comparisons. If I run clang-format over them, it treats the bodies as C++ and will probably reflow braces and spacing in ways that read badly, or break them. Two C++ lines further down are simply too long: the `if` with the popup declaration in send_menu and the `uint32_t p = ...` repacking of 0x00RRGGBB into R, G, B, 255 in show_changes.

I could reformat the JavaScript by hand into something clang-format tolerates, or exclude the whole file from formatting. Both are worse than fencing off just the EM_JS run with `// clang-format off` and `// clang-format on`, plus a one-line comment saying why. That keeps the rest of the file under the formatter. The atlas glyph source has its own EM_JS pair and needs the same fence. The long lines I let the formatter wrap. The wrapped popup condition stays inside the `if` declaration, so its scope and meaning do not change, and the pixel expression's value is untouched. Other files across the tree only get whitespace reflows: aligned array initializers, trailing comments, wrapped EXPECT streams.

Nothing changes in behavior, so no new test is needed. The check that matters is that clang-format reports no differences afterward, and that the existing tests and the web build still pass with the JavaScript bodies byte-for-byte as they were.